The table's design-settings header currently holds only the look of the header line and the table. It does not describe what the table is showing or where the pointer or keyboard focus rests. The new table control needs that. It has a header line with a number, a caption and clickable actions, plus rows that may carry icons, numbers, status-font columns, checkbox texts, column spanning and row growth. Both the control and its renderer need a shared way to describe the hovered or focused field and the per-instance display settings, so that hover, keyboard focus and painting agree.

Today this header declares two structs, TBrelvoTableHeaderDesignSettings and TBrelvoTableDesignSettings. Both derive from TBrelvoDesignSettings and turn resolution-relative sizes into pixels through HPixels. They describe style only. The table control and its bitmap creator are now being written, and they have nowhere common to keep per-instance state. That state covers the header's number, text and visibility, the screen's actions, the row icon mode, and the field under the pointer or focus. I put these records next to the design settings, because the renderer already includes this header to get its metrics. It then does not have to pull in the control's own header.

For selection I want a small value type. It needs a kind plus indices: category, entry and column. Kind is a plain int32_t backed by an enum, with tskHeader, tskCategory, tskEntry, tskEntryIcon and tskPicture. Entry is overloaded. It names the row for entry and entry-icon kinds and the action index for header kinds. Column is only meaningful for a plain row. SameAs deliberately ignores Column, so that moving across cells of the same row does not count as a change of hover and trigger a repaint. All indices default to -1, and kind defaults to tskNone.

The header's actions belong to the screens, not to the table. So I store them as QList<QPointer<QAction>>. An action the screen deletes then reads as null, and I skip it rather than dereference a dangling pointer. RunAction in the control already returns early on a null entry. The runtime record only borrows the list through a const pointer. The control keeps the list in TBrelvo3TableHeader and refreshes the pointer when it assigns runtime properties, so the record must not own or copy it. HasFullSize ties the header's height to whether a number is set. That matches the design record having a full Height and a smaller one. Needing QPointer, std::string, std::vector and the icon enum means new includes and a forward declaration of QAction.

Several defaults matter. ShowEntryIcons and ShowEntryNumbers are off. EntryIcon is siNone, where siIndividual means per-row icons. ColumnSpanning is on and RowExpanding is off. Empty checkbox texts fall back to "on" and "off". Tests should pin down a few points: SameAs treats the same row with different columns as equal, a header with no number is not full size, and a header action deleted by its owner is skipped by the renderer and by RunAction without a crash. The control and renderer sources are where these records get consumed. I still need to check that they read the fields under exactly these meanings.